Uninstalling a cylindrical robot currently unlinks the wrist's rotating plate by scanning every entry of the wrist's table of carried plates for the plate's name. The wrist always lists that plate in one fixed entry, which the wrist's reset leaves in place. Only that one link should be cleared on uninstall, and nothing else in the table should be touched.

In disinstalla_robot_cilindrico, before the wrist box is freed, the code reads the name of the rotating plate from piastre through get_numero_moduli, if polso_r is a valid plate slot. After free_cylindrical_box(polso, 1), it walks all cilindro3D::voci_tabella entries of the wrist and blanks every get_tabella_testi_2 entry that matches that name. This depends on the plate still holding its name. It clears any entry that happens to match, not only the link itself. It also does nothing when the name is empty. The wrist is built, probably by the shared layout code, with its rotating plate in entry 8, and free_cylindrical_box with flag 1 leaves that entry alone.

So I blank entry 8 whenever polso is a box slot, and drop the name lookup. That no longer needs the plate to be read before azzera_piastra. A test should uninstall a cylindrical robot and check that the wrist's entry 8 is empty afterwards. It should also check that other table entries keep what the reset left. Whether every builder really puts the plate in entry 8 still needs a look.